The shadow tests do not cover distance, even though the world now places each character and the camera. Nothing checks that records are not spent on characters beyond the shadow distance, or that a nearby character asking for a shadow is not left without one. Nothing pins down when the game's own ped pre-render asks for a shadow. The test that expects sixteen characters served in a crowd no longer matches a crowd where many stand far away. The tests should cover these cases so the module's distance behaviour is checked against the game's, at either effects quality.

The test fixture `Game` currently takes a world kind, process options, a prepare hook and a pool order, and builds `WorldOptions` from the kind and pool order only. There is no way to run a world at another effects quality. That matters because `DoShadowThisFrame` treats quality 3 and 2 differently: at 2, only a `PED_TYPE_PLAYER1` ped gets past. I'll add a trailing quality argument that defaults to 2, so existing callers behave as before, and copy it into `worldOptions.fxQuality`.

The frame checks need distance cases. To see the checks and not the module's sweep, I refuse protection at `kSiteSlotUpdateNops` and `kSiteSlotUpdate`, so the game's own slot update runs. I give all sixteen slots to characters 30 m out and set each record's intensity to 100, so they are fading from full rather than freshly filled. A character 3 m away then has nothing free. Frame one should report slot 0's record staying with far-0, 30.0 m away, beyond the distance. The near character's complaint needs a second frame, because the check wants it asking in this frame and the one before and owning no record. A separate case puts the camera 60 m from the local player. The player still keeps slot 0 after three clean frames. If I clear `kRecordRwObjectType` behind the module's back, the next frame must report the player's record being set up again.

The ped pre-render deserves a table-driven test. I refuse the module's three places in `CPed::PreRenderAfterTest` (`kSiteEntityShadowRequest`, `kSitePedQualityJump`, `kSitePedRequestNops`) so the game's own logic runs. The cases follow what that function does:
- a near ped on foot asks and gets a record;
- one 20 m away asks, since the unsquared distance is compared against 225, but the module's sweep gives its record back;
- a ped in water, or lying without ducking, does not ask;
- a ped lying while ducking asks;
- a ped in a car does not ask, and one on a bike does;
- at quality 2, a ped that is no player gets only the round shadow.

The first frame's slot update only raises the shadow strength from 0, so each case runs two frames. It then reads `LastSlotUse().asking`, the entity's `kEntityShadowRecord` link and `LastShadowUse().round`.

The slot-use test in the crowd expects sixteen served whenever sixteen or more ask. With distance modelled, a crowd partly out of range probably no longer has sixteen asking, or not often enough. I'll switch it to a scene with more characters near the camera than records and rename the test to say so. I'd rather change the scene than weaken "sixteen whenever sixteen ask", since that claim is the point of the test. The fading count above 100 was tied to the old crowd's comings and goings. In a scene where everyone stays near, fading records are probably rarer, so I'll only require that some occur. The `full > 100` bound and the clean-problems check stay as they are.

Elsewhere, the tool's scene output needs to show distances, dynamic and round shadows, and the run's figures. The model files' headers should cite which reversed sources each model follows and what they assume. Those changes come with this work, but the tests here rely only on the check messages, `LastSlotUse`, `LastShadowUse`, the new quality option, the world's placing and state calls (`SetCamera`, `SetSubmerged`, `SetLying`, `SetVehicle`, a character's `at`) and the `many-near` scene.